On files of many very short lines, over three million bytes long, the line check can put a draw value on a different line than the picker shows for that value. Every draw value should land on the same line in both, so the check stays trustworthy on any file.

The line pass counts the draw values that fall on each line. It uses a threshold worked out from the line feed and carries `last_to_` and `last_end_value_` from one line to the next. The trouble probably comes from how far on the next value is assumed to land. Past about three million bytes, the offset of a value only three bytes after the last one can round one lower. On lines of one character, that rounded offset sits exactly on the line feed. The value then ends up counted against a different line than the picker chooses. My plan is to record an upper bound on where `last_end_value_` lands and to find thresholds within that bound, rather than assume a gap. While I do that, I am moving a line's values into plain words while it is judged, so `verdict`, `count_values`, `keep` and `remarks` no longer take the whole `CheckedLine`.

The existing samples never produce this, because their lines are longer or the files are smaller. The test needs a file that alternates lines of two and one characters until it reaches three million bytes. It then pads with 'z' to 3000001 bytes and ends with a line feed. Adding that file to the list run through `expect_every_value_agrees` pins down that every value, including those rounded onto a short line's feed, matches the picker.